When the serial port is lost and comes back, the radio is owed a transmit-off and a return to its main VFO. Both the power-on path and the shutdown path send these, each from its own copy of the sequence. The two copies should be one, so that the radio always gets exactly the same catch-up however the port returns.

Today, `PowerOn` opens by catching the radio up after a lost port. It handles a port that may have been reopened from the Serial Port menu. If `m_pttOffOwed` is set, it sends `SendPTT(false)` twice and clears the flag if either send went out. Then `BringVfoInStep` puts the radio back on its main VFO. `SaveAndGoDark` repeats this by hand once `ReopenLost` succeeds: `PortReopened`, the same double PTT-off, and `BringVfoInStep`. Any fix to one copy, such as a change to the PTT retry rule, can silently miss the other. I will move the catch-up into one private member of `Power`, declared in the header, and have both paths call it. `PowerOn` then sets `CATOn` and carries on with the meter, and `SaveAndGoDark` still follows with `SendSplitOff` when `RadioSplitOn` is set.

The shared helper is built from `PowerOn`'s version, and its opening lines deal with the port having been reopened. I still need to check that those lines do what `SaveAndGoDark` needs right after `ReopenLost`, namely the `PortReopened` report, and that they do nothing extra there. A test should pin down that both paths send the same commands in the same order, with split-off last on shutdown. It should also confirm that `m_pttOffOwed` stays set when both PTT sends fail.